The benchmark fixtures give every row a Cyrillic translation, including the fixed rows. The kit would load a translation in those rows as their source, so the fixtures do not match real data. The import benchmark also expects every row to change. It should model fixed rows faithfully so its numbers and sanity check stay meaningful.

Right now, with `translated` set, bigTable gives each of the Rows texts a Cyrillic translation, without exception. The fixed rows, which TextTable::isFixed identifies, are different in the real kit: a translation in one of them would be read back as that row's source. That makes these fixtures unrealistic. I should keep the source text as the translation for any fixed row, even when `translated` is true. I'd rather gate this on TextTable::isFixed(i) than hard-code indices, so the fixture follows whatever the table marks as fixed.

The import benchmark checks that TextImport::compute reports exactly Rows changes. Once fixed rows keep their source, those rows will probably stop counting as changes. So the expected count becomes Rows minus FixedTextRows.size(), cast to qsizetype to match changes.size(). This assumes FixedTextRows lists exactly the rows isFixed accepts, with every one below Rows, which I should confirm. Other benchmarks that use bigTable(true) may also assume every row is translated. I need to look at them, and probably the "not every row changed" message as well, since it now reads slightly loosely.